When the server ends the database session while a save or delete is still running, for example because an administrator terminates it while the statement waits on another session's lock, the detail form does not tell the user that nothing happened. The user should see the usual Portuguese notice that the record was not saved ("o registro não foi gravado") or not deleted ("o registro não foi excluído"). No raw error should show. The record should stay as the user left it: still being edited after a failed save, still present after a failed delete. That way the user can simply try again once reconnected.

Today aplicaEmTransacao catches any failure of the change, and the first thing it does is record whether the connection is lost, in perdida. Only after that does it roll back, undo the local change with desfaz, and, if perdida was set, show the "não feita" notice and Abort. That works when the connection was already known to be gone before the failure was handled. TDatabase::Rollback also returns early in that case and sends nothing.

The termination case is different. The statement waiting on the lock fails with an error because the backend was killed. At that moment the client probably still sees the connection as fine, so ConnectionLost is false and perdida is false. Rollback then sends ROLLBACK over a dead session. That fails with an EDatabaseError, which escapes from inside the catch block. So desfaz never runs, the notice is never shown, and the user gets a raw error about a session that no longer exists. Probably only the failed ROLLBACK makes the driver notice the loss.

I see two changes. First, Rollback catches the EDatabaseError from its ROLLBACK and swallows it only if ConnectionLost is true afterwards; any other rollback failure is still thrown. Losing the session ends the transaction on the server, so there is nothing left to roll back, and the original failure is the one that counts. Second, aplicaEmTransacao asks ConnectionLost after the rollback instead of before, so that a loss the rollback found still leads to the notice and Abort. I could have tested the error text in the catch, but checking the connection state is what the COMMIT-in-doubt handling already relies on, and it doesn't depend on server wording. Swallowing every rollback error would hide real problems, so the rethrow when the connection is alive has to stay.

For edge cases, the COMMIT-in-doubt path is left alone, since the reordering only touches the generic catch. A loss that was already known before the rollback still makes Rollback return early, as before.

The test has to reproduce the timing for real. A blocker session takes a row lock with select for update, and also inserts code 7 so the save's insert collides. A helper thread on an admin connection polls pg_stat_activity and terminates the form's backend once its wait_event_type is 'Lock'. It makes at most 250 tries, 20 ms apart. The test runs this for both the save and the delete. Each case must check that the first message contains the expected Portuguese text and that there are no errors. It must check that the rows are still "1:Caixa,2:Palete". For the save, the name is kept and the table stays in dsEdit; for the delete, EAbort is raised and RecordCount stays 2. Between cases the test resets the host connection, reopens the role and reopens the table.